The search that settles a column's precision gives row counts for the rounded values only when its own counts are conclusive. Otherwise callers must round and recount the column a second time. Whenever the values are actually rounded, the counts should always come back, so callers never need that extra pass.

The comment on SettledPrecision says the search counts values as it goes. `counted` is true only when those counts identify the rounded values for sure, and otherwise the caller counts the rounded values itself. That leaves a fallback recount path at every caller, for a case the search could settle itself. I want the guarantee tied to whether rounding happens at all: without `trunc_int`, from a starting precision, after the cap, above 0. In that case `counts` must match what tally gives for round_at of each original value, in row order, and `counted` must be true. In the remaining cases nothing is rounded, so the caller counts the plain values, not rounded ones.

The comment has to state this new condition exactly. The search body needs to produce exact counts at the chosen precision even when its in-progress counts are ambiguous. The callers' recount branches probably become dead, and they still need a look. A test should check that `counted` is true exactly under that condition. It should also check that `counts` then equals tally on the rounded column, including values that round together or sit near a rounding boundary.